The manifest tests name their two fixture documents, the compact and pretty renderings of the small manifest, in plain snake_case (small_compact, small_pretty). The rest of the project is moving to a single naming convention: constants get a k-prefixed CamelCase name, and enumerators get lower snake_case. These two test constants are out of step with that. Bring them in line so that a reader can tell a fixed document from a local variable at a glance. The tests must keep checking exactly the same bytes and behaviour as they do today.

This test file builds a small manifest with small_manifest() and holds two constexpr string_views. One is the exact compact serialization and the other is the exact pretty one. WritesExactCompactAndPrettyBytes compares serialize() and serialize_pretty() against them and round-trips both. EquivalentDocumentsReadAlike appends whitespace to the compact form and checks that every equivalent document serializes back to it. RefusesWithExactTexts and AcceptsTheEdgesOfEveryRange copy the compact text into a std::string and edit it with replace(). So these constants anchor most of the file. Their lower snake_case names read like ordinary locals, which makes it harder to see that they are fixed expected outputs.

The project is converging on one style. Constants take the kName form, as kAppIdentifier and kNoEntry already do. Elsewhere, install_state_file_name, manifest_copy_file_name and installing_record_file_name are getting the same treatment, and CredentialErrorKind enumerators are moving to lower snake_case. This file is one piece of that sweep. The fix is to rename small_compact to kSmallCompact and small_pretty to kSmallPretty, and update every use.

I am only renaming, not restructuring. I could move the fixtures into a shared test header or generate the pretty form from the compact one. But the point of these tests is to pin literal bytes written out by hand, so the raw string contents must stay character for character. Helper functions such as small_manifest(), error_of() and replace() are functions, not constants, so under the convention they keep their snake_case names. Locals like base and text also stay as they are.

The uses to catch are these: the two EXPECT_EQs on m, the initializer list in the range-for, the two EXPECT_EQs on read, the std::string(...) + "\n \n" entry in the documents array, the check inside the equivalent-documents loop, the base copy in RefusesWithExactTexts, and the text copy in AcceptsTheEdgesOfEveryRange. Any use I miss fails to compile, so the compiler catches it. I should still grep the file for leftover small_compact and small_pretty in case either appears in a comment. The credential, install-state and app-identifier changes live in other files and are handled there.

No new test is needed, because behaviour does not change. What matters is that the existing assertions still compare against byte-identical literals. Compact output, pretty output, round-trip stability, equivalence of reordered documents with unknown keys, the exact refusal messages and the range edges must all still pass unchanged. If any of them moves, the rename touched more than names.